The test sources don't match the project's formatter style. In the WAV writer test, the `INSTANTIATE_TEST_SUITE_P` call for `WriterWavFinish` uses a hand-wrapped layout that the formatter would rewrite, and other test files have the same kind of drift. Reformat them to the house style so a formatter run produces no diff and later reviews show only real changes. Test behaviour must not change.

In this file, the `WriterWavFinish` instantiation opens its call with a line break. The suite name, `::testing::Values` list and naming lambda then sit on an indented continuation. That is not what the formatter produces. The formatter keeps `Rows, WriterWavFinish,` on the line with the macro name and aligns the other arguments under the opening parenthesis. The companion test files have the same drift: one-line `PrintTo` and helper bodies that should be expanded into braces, padded trailing comments on struct fields, and long `Values` lists that need rewrapping. This is probably caused by editing without a formatter pass.

I'll let the formatter decide the layout instead of hand-tuning it. In this file only the `WriterWavFinish` instantiation, with its five `FinishRow` entries, moves. Their contents stay as they are: the names, counts, durations and expected data sizes such as `(1000000 / 256) * 500` and `48 * 500`. The naming lambda stays too, so the generated test names don't change. No new test is needed. The check is that the suite compiles, reports the same parameterized names, passes as before, and that a second formatter run leaves the file unchanged.